The test helpers can only build pictures with the 40-byte and core headers, so the test suite cannot cover a 16-bit bit-field picture whose colour masks sit inside a 108-byte header. Such pictures need tests that check they load, display and survive being stored in an exam.

The shared DIB test header builds a 40-byte info header with `InfoDib`, filling in the fields from an `Info` and then appending the colour table and pixels. The only way to get bit-field masks is to pass them as the table behind the header. No helper produces the newer form, where the red, green, blue and alpha masks are part of the header and colour-space fields follow. I'll add a builder that takes the masks as arguments. It reuses `InfoDib` with an empty table and no pixels, so the field layout lives in one place. Then it rewrites the size byte to 108, appends the four masks with alpha zero, and pads 52 zero bytes: 40 + 16 + 52 gives 108. Changing only `d[0]` is enough because the size is stored little-endian.

The tests built on it should pin down that the table offset and pixel offset are both 108 with an empty table, and that a 5-6-5 pixel renders red. They should also check that writing a bitmap file or storing an exam yields a 40-byte header with the three masks behind it. While I'm in this file I'll also sort its includes.